The simulated game can now be drawn in a second look (a daytime style chosen with --look 1 or 2), but the geometry tests only ever render the first look. Nothing checks that the second look still shows every committed template pixel-for-pixel where it is cut, keeps the bright blue away from screen 1's notice badge, places the home icon correctly, and gives crystal colour and size counts the reader can rely on. The same goes for the site page the browser tests compare against. Every look should pass these checks, so that a look can't quietly break the program's recognition.

Today the test helper Render takes a WindowGeometry as its last argument and passes it to RenderWindow. No test here passes anything but the default, though. Every screen in these tests is therefore drawn in whatever look SceneState starts with. The renderer now keeps a per-look style: felt, tile, cross tile, tile radius, and the balance and score colours differ between the night and day looks. That means pixels the program relies on could change in the second look without any test noticing. I'll change Render's last parameter to a look number, defaulting to kFirstLook, and set s.look from it. The geometry always stays the default WindowGeometry.

The existing test EachTemplateIsFoundAtItsPlaceAndNowhereElseOnItsScreen searches for templates by matching. What I want for every look is stricter and simpler. At TopLeftOf(cut), the rendered screen with the cut's hover element and popup must equal the template pixel for pixel, so the count of differing pixels must be zero. A new test does this, looping from kFirstLook to kLastLook. It reports the template id and the look on failure. A tolerance-based search could hide a look that shifts colours slightly. An exact comparison cannot.

Three existing tests get wrapped in a look loop with the look in their messages: the "no bright blue around the notice badge" check, the home icon check, and the crystal check. In the home icon check the ASSERT_EQ on the number found stays inside the loop. A failure there therefore ends the whole test. That's acceptable because the look is reported.

The crystal test used two hand-written boards. I'd rather cover every kind at every cell systematically. There are nine crystal kinds plus empty, ten in all. Building each board by shifting the kind list by 0 to 9 places every kind on every one of the kCells cells. The counting regions and thresholds stay as they are: blue, green and yellow need at least 10 pixels, and the size-3 and size-2 columns keep their limits. The second look draws its reference colours away from the cell centre, and I want that pinned down. For any look other than the first, the 7×7 pixels around (L+43, T+36) must hold none of the three reference colours. I'm not sure yet why the reader benefits from this. Probably it keeps some other centre-sampling path from seeing a crystal colour. Either way, a comment above the test will state it as the look's property. The unused Game construction in that test goes away.

The browser-page test drew the site once, in a hard-coded page colour. The site background now depends on the look, so for each look I'll build the site page with SitePageColour(look) and DrawSiteContent(..., look), and push every one onto the list of pages. Notices are still drawn onto a site page, but now onto pages.back(), which is the last look's page. That page is already in the list before the notices are drawn. This works because pages is a vector of Image values and the notices are drawn in place, but I should check that drawing into pages.back() changes the stored image and not a copy.

What the tests pin down, then: exact template pixels in every look, the absence of the badge blue, the home icon only where shown, crystal counts for all kinds at all cells in every look, and no anchor template showing up on any look's site page. Other files need matching work, namely the option parsing for --look with its range message, the style table, and SitePageColour. That work probably belongs with the renderer rather than here.